The virtual camera films the desktop by sampling the nearest desktop pixel for each camera pixel. Sharp edges therefore jump from one camera pixel to the next as content moves, and do not move smoothly. A real sensor integrates light over each pixel's area, so a shape shifted by part of a camera pixel should move its image by that fraction. The lens model should predict where the image lands, and sub-pixel tests and calibration depend on this.

Today Configure builds lut_, a per-camera-pixel index into the desktop. It comes from Unproject of the pixel centre, rounded with floor(sx + 0.5), and 0 marks outside. A 20-pixel square moved by one desktop pixel leaves the camera image unchanged until the rounding flips, and then it jumps a whole camera pixel. The centroid therefore steps instead of tracking the projected centre. Raising the point sampling rate would only soften this. I want each camera pixel to average the desktop over its footprint. I take the footprint from the pixel's four unprojected corners as an axis-aligned box of the pixel's area. It is read from a summed-area table with fractional edges, so the cost per pixel does not depend on the footprint's size. Parts of the footprint beyond the desktop count as black.

The test for this is in the compose tests. A camera pixel spans two desktop pixels in TestConfig, so I step a square by 0 to 3 desktop pixels. That crosses whole and half camera pixels. Each time, the image centroid (radius 8) must sit within 0.05 camera pixels of Model().Project of the square's centre, left + 9.5 and top + 9.5. Edge cases to handle are corners that cannot be unprojected (NaN), degenerate or huge footprints, and clamping at the desktop edge. The Film benchmark and the comments describing the lookup also need updating.